Status codes for message records are spread across headers. The serial codes sit in one header, the extension library's codes in its own header, and the script's codes in yet another as loose constants. Gather every status code a connection can record into one shared place, so that numbers cannot drift apart or collide and can be checked against their message texts.

Today the extension header declares its own ExtensionStatus enum for 10029–10032 and 10036–10038. The script header keeps kScriptInformation through kScriptErrorDetail as inline constexpr ints, plus kWriteFailed and kConnectionStopped, which duplicate serial codes 20009 and 20011. The serial codes already live in their own header, which becomes log/statuscodes.h. Three styles for one kind of value invite mismatches. I'll move ExtensionStatus unchanged into that header and turn the four kScript constants into a ScriptStatus enum with the same numbers. Both headers then include log/statuscodes.h. I'll also reword its top comment to say it holds every connection's codes and that the texts are in log/messages.h.

Keeping the enum name and its enumerators means extension code compiles untouched. The script renames do not. Every use of kScript*, kWriteFailed and kConnectionStopped has to switch to StatusScript* or to the matching serial enumerators. I still need to check which serial enumerators hold 20009 and 20011. A test should pin that each numeric value is unchanged and that no two enumerators share a value.